The class that holds a whole scene, with its camera, view, frame building and state pool, is still named Builder. It also serves as the base for the affine and digraph graphs, so the name misleads readers about what it is. Rename it to Scene everywhere it is used: headers, frame view setup, the dimension estimate and the tests.

The dimension estimate in this file reaches the pool's states through the nested type Builder::State. It pops a parent with popHead, remembers the following state as rest, expands the parent and recycles it. It then walks the children from head up to rest and casts each one to Digraph::DigraphState to read its set. Nothing here depends on the class's name except the qualifier. Once the class is called Scene, these three spellings have to become Scene::State or the file will not compile. I am keeping the same nested type and the same walk, and I am not adding any alias for the old name. A leftover Builder would let the two names drift apart.

The rest of the rename touches the forward declaration and setUpView's parameter in the frame view header, the include of the header, and the tests, which spell Builder::State and Builder& throughout. I should grep for any remaining Builder. Behaviour must not change. The existing pool, expand, shading and frame tests, once renamed, should still pass unchanged. That includes the byte-identical rebuild test.